When a port has auto-reply on receive turned on and an incoming packet is already answered by a matching rule, the port currently replies twice: once from the rule and once from the generic auto-reply. The generic auto-reply should stay quiet for data that a rule has already answered. Separately, waiting on a port connection can only block forever. Callers need to be able to wait with a bounded time limit instead.

Right now PortConnection::reportData fills m_record with the kind, time, code and error and hands it to host().portRecord. The record carries nothing about whether a rule already produced a response. PortRouter::applyAutoReply therefore only checks the port number, scriptMode, extensionMode and replyOnReceive before building its reply, so a packet a rule has answered gets a second reply. I'll add a ruleAnswered flag to the record. reportData takes it as a parameter, and applyAutoReply returns early when it is set. m_record is reused across calls, so report() must also clear the flag; otherwise an error or status record could inherit a stale true. That is also why I set the flag in reportData on every call instead of only when it is true. Every reportData caller then has to pass the flag, and that still needs a check across the project.

For wait(), the function currently always calls m_waitSet.wait(kWaitForever). I'll take a timeout in milliseconds and pass it straight through. Callers of wait() need updating, probably with kWaitForever where they want today's behaviour. A test should check that a record with ruleAnswered set produces no auto-reply, that a later report() record has the flag cleared, and that wait() returns within the timeout when nothing is signalled.